Pressing Ctrl-C during the command-line update does not cancel it cleanly. The check for a newer version is never told the user wants to stop, and the download phase cannot be interrupted in an orderly way, so the process is simply killed by the default signal behaviour. That can leave a partly written staging folder behind and gives no distinct exit status. What is wanted: a first Ctrl-C cancels the check or download, changes nothing, cleans up, and exits with the warning code rather than the network-error code. A second Ctrl-C should still end the process at once.

Right now runUpdate creates a local std::atomic<bool> cancel that nothing ever sets, and passes it to checkForUpdate, so the check cannot actually be cancelled. runDownload calls sequence.run() in one go, so there is no point at which the CLI could ask it to stop, and SIGINT keeps its default action of killing the process mid-download. Both CheckResult::Cancelled and VersionUnreadable map to ExitNetwork, which makes a user's own interrupt look like a network failure.

I will install a SIGINT handler that only stores true into a namespace-level std::atomic<bool> and then resets SIGINT to SIG_DFL, so a second Ctrl-C terminates immediately. Storing to an atomic is only reasonable inside a handler if it is lock-free, so I add a static_assert on is_always_lock_free, and give the handler C linkage. That same flag replaces the dead local one passed to checkForUpdate. For the download I drive DownloadSequence with step() in a loop and call cancel() once the flag is seen, instead of run(); that lets the sequence unwind and remove its staging folder itself, which is better than attempting cleanup from inside the handler. The download has to react promptly, so step() probably needs to return often enough; that is worth a look. The pause lambda set in runUpdate receives the atomic but ignores it and does not wait at all. Cancelled outcomes from both phases now return ExitWarning, while VersionUnreadable stays on ExitNetwork.

Tests should pin that a Cancelled check result yields ExitWarning with its message on stderr, that a download cancelled partway ends in DownloadResult::Cancelled, returns ExitWarning and leaves no staging folder, and that an uninterrupted download still returns ExitOk.